The command-line client can only open a console connection. The window, though, has a Ping button that sends ICMP echoes to the host and writes replies, the average round trip or "Timeout.", and the packet loss into its console. Users of the command line want the same check, so they can tell from a script or a terminal whether the host answers before they connect. It should take the host from --host or from the settings file, just as a connection does, and it needs clear exit statuses.

The parser today knows flags such as --quiet, --timecode and --exec. After the loop it rejects bad combinations, for example SOCKS details given without --socks-version. I'll add a boolean --ping option to CliOptions and parse it next to --quiet. A ping is not a console session, so two combinations make no sense. --exec has no server to send its commands to. A SOCKS proxy cannot carry ICMP. I'll reject both in the same chain of checks, with their own messages. I'll do this rather than silently ignore them, so a user does not think the commands or proxy were used. The order of the flags must not matter: "--exec x(); --ping" has to fail the same way as the reverse.

The help text needs a paragraph describing the ten echoes, each waiting up to 1000 ms. It should say what gets printed, and that the mode needs root or CAP_NET_RAW. It also needs separate exit statuses. Lost replies still give 0. A failed run, such as "Cannot allocate socket." or a host that does not resolve, gives 1. On the runner side, the settings loading in Session::Configure should probably be factored out so that ping mode can reuse it to find the host. Tests should pin down the following. ping defaults to false. --ping keeps --host and --settings. Both conflict messages appear, the --exec one in either order. The help names --ping and contains the new exit-status sentences.